The HTTP client tests have drifted from the project's formatting style. Several server-handler registrations, one request call and one trailing comment in the redirect case table are laid out differently from what the formatter produces, and some lines run past the column limit. Running the formatter over the test sources therefore keeps producing churn, and every later edit to these tests picks up unrelated whitespace noise. I would like these tests, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour must not change.

This test file registers several of its loopback routes with one-line lambdas: "/new", "/bomb", "/huge" in the fixture, the "/form" and "/upload" POST handlers in their tests, and the "/collect" and "/landed" handlers in the redirect test. Several of these lines, and the status-code loop's HttpClient::send call, run past the column limit the rest of the project keeps to. The comment on the "/moved/302" row of the redirect case table is also padded to line up with the long comment on the "/moved/307" row above it. That padding is not what the formatter produces there. None of this affects what the tests do, but the file is not in the state the formatter would leave it in.

The likely cause is that these tests were written or edited by hand and never put through the formatter. The same pattern appears in the neighbouring test files: the request-layer tests, the web view tests, the app-exit cases and the app-launch tests all contain hand-wrapped or overlong lines of the same kind.

I will run the project's formatter with its existing configuration and accept its output, not wrap lines by hand. Hand wrapping would probably still differ from the formatter's choices and leave the churn in place. I also considered raising the column limit or fencing the test files off from formatting. I am rejecting both, because they would change the style rules for everything else in order to accommodate a few lines. The formatter's output also changes some lines I might not have chosen to touch. It joins some previously split calls back together, as in the web view fixture's "/mobile/ok.php" and "/form" handlers. It reflows the sendSynRequestWithURL call so the lambda body drops back to the statement's indentation. It adjusts trailing-comment alignment: the app-launch test gains a space before one comment, and the "/moved/302" row here loses its padding. I will take all of these as the formatter gives them rather than fighting it case by case.

The main edge case is that this must be purely a whitespace change. String literals have to come through untouched. That includes the gzip payloads with Chinese text, the raw JSON string in the secrets-logging test, and the HTML page in the web view fixture, which is only re-indented as adjacent literals. The expected-body strings in the redirect cases, such as "post:appkey=planted-app-key&pwd=planted-password", must stay byte for byte the same. Wrapping never touches the lambda captures, like [this] on the "/bomb" and "/huge" handlers and [&] in the request-layer tests, or the values passed to setGzipBomb and setHugeBody.

Alongside this file, the other test sources with the same drift need the same pass, so the whole test tree matches the formatter at once and later changes start from a clean baseline. No production code or build configuration should need to change.

No new test is needed, since nothing observable changes. The existing suite should compile and pass exactly as before. Running the formatter a second time over these files should produce no further differences, and that repeat run is the real check that the layout has settled.